The benchmark's "longest gap between progress calls" figure is supposed to show how long the window can go without repainting while a rebuild reads shooting dates. Today it also counts the work done before the reading begins, so it overstates the gap and says nothing useful about repaints. The summary table also prints a bound of 1e9 and "ok" next to the absolute rebuild times, as if they were checked, when they only serve as inputs to the ratio. The gap figure should cover only the reading itself, and unbounded figures should not pretend to have a bound.

In `rebuild`, the timer `last` is reset to `Clock::now()` at the top of each benchmark iteration, just before `rebuildFileList` runs. The progress callback then takes the time since `last` at every call and keeps the maximum in `longest`. The first measured stretch therefore runs from the start of the whole rebuild to the first progress call. That span includes whatever the rebuild does before it starts reading dates, such as ranking names, and during that time no progress call could have repainted the window anyway. The figure I want is the longest stretch between calls once the reading has started, because that is what the user sees as a frozen window.

The fix is to let the callback itself mark the start. The first call, with `done == 0`, only sets `last`. Every later call measures from the previous one. I can then drop the reset at the top of the loop. Adding a separate "reading started" hook is not worth it, since the progress callback already marks that moment. This does depend on the date reader always making a call with `done` equal to 0 before the others, which the comment I am writing states. I still need to confirm that in the reader. If the first call of a rebuild came with `done > 0`, `last` would be stale from the warm-up or the previous iteration, or default-constructed, and that first gap would be wrong. `longest` is still zeroed per iteration, so a rebuild that makes no progress calls records 0.

For `printFigure`, the two absolute times were passed a bound of 1e9 only so that something got printed, which produces a meaningless "ok". I'll make a bound of 0 mean "no bound". In that case the line ends after the run count, and the bound and verdict are printed only when `bound > 0`. The two calls for rebuild by name and by shooting date pass 0, the first with a note that it is the ratio's baseline. Any other `printFigure` calls keep their real bounds and print as before.

To check the change, I'd run the benchmark and look at the output. The two absolute lines should carry no bound text. The ratio and gap lines should still show "bound … ok/OVER". The gap figure should be no larger than before, since it no longer includes the pre-reading work. It would also be worth checking that each iteration of the shooting-date rebuild actually sees a call with `done == 0` at its start.